Every horizontal cursor movement carries its own copy of the same finishing step. Character and word moves, glyph moves, mouse clicks and Home/End each decide for themselves whether the selection anchor follows the cursor, and each resets the remembered column used for Up/Down. These copies are easy to let drift apart. One shared rule should govern all such moves, with no change in behaviour.

Today `TextBuffer::moveChar` and `moveWord` each end by setting `anchorLine`/`anchorColumn` to the cursor when not extending, then setting `preferredColumn` and `preferredX` to -1. Their early-return paths, which collapse an existing selection, assign the anchor directly. `EditorView` repeats the same pattern in `moveGlyph` and `pressAt`, and again in a local `anchorFollows` lambda used by Home/End. Up/Down (`moveLines`) is the exception because it has to keep the preferred column. So I'll add one public `TextBuffer::finishMove(bool extend)` for every move except vertical ones. It is a member function and not a free helper or a lambda, because the view code needs it as well. I'll document that it is not meant for Up/Down.

The selection-collapse paths set the cursor to the selection bound and call `finishMove(false)`. That gives the same result as assigning the anchor alongside the cursor. In `pressAt` the Shift modifier state turns into the extend flag, and in `handleKey` the `shift` flag does the same. Once the lambda has no callers I'll drop it. Since behaviour should not change, tests should check a few things. A plain move collapses the selection. A Shift move keeps the anchor. Collapsing with Left/Right lands on the correct bound. After any horizontal move, the next Up/Down uses the new column rather than a stale `preferredColumn`.